The material module does more than materials. Besides tracking names, picking colours and building the .mtl text, it also works out the .mtl path next to the output, strips folders from paths, and writes whole files to disk. The module should only deal with material lists and their text. Path and file handling belongs with the rest of the output handling.

Today this file holds three helpers that have nothing to do with materials. mtlPathFor swaps the last four characters of File for ".mtl" and returns an empty string for "-" or for names shorter than four characters. baseName returns the part of a path after the last '/', and on Windows also after '\\' or ':'. writeWholeFile opens the path with "wb", writes the text, and on a short write or failed close sets errno to EIO if it is still zero. The run code is also being reworked so that output goes through sinks such as fileSink(r.file) and streamSink, and its own hasExtension helper goes away too. Path and file work is probably being gathered next to that output code, so these helpers should leave the material module.

I will remove the definitions here and their declarations from the header, and leave useMaterialName, materialColour and mtlText as they are. Every caller of the three helpers still needs a look, so it can point at their new home. The "-", shorter-than-four and errno behaviour must not change there. Tests should keep covering mtlText output and also pin down those edge cases for the path and write helpers wherever they end up.